A mesh page head duplicates every schedule-page head field, along with a hand-written index switch and a pair of copy routines, just to move texts between schedule and mesh pages. Carrying head items onto a new mesh page also goes through scratch schedule pages on the heap. The mesh page head should share the schedule page's head texts directly, so copying and defaults no longer need this duplication.

Right now MeshPageHead redeclares HeadText1 through PageRevision with the same FixedText capacities as a schedule page. HeadFieldText and SetHeadField reach those fields through a twenty-case switch, and the two CopyHeadTexts overloads loop over that switch. In MeshEditor, CarryHeadItems allocates two SchedulePages, copies texts into them, runs ColumnDefaults::CopyHead, and copies the result back. All of this exists only because the two heads are unrelated types. I'll have MeshPageHead derive from a common PageHead and keep only its two -1 integers. Copying then becomes a plain slice assignment, and ColumnDefaults gets a CopyHeadTexts that takes PageHeads. CopyHead calls it and then copies the two concrete values itself, so mesh heads never receive those values. HeadFieldText and SetHeadField presumably move to PageHead, and I still need to check that out-of-range indices still read empty and ignore writes.

The test should check several things. Texts map by index (index 4 lands in ObjectRow1, 17 in FortNo, 19 in PageRevision). Assignment still cuts to the capacities, so back.FortNo comes out as 15 characters. Index 20 reads empty.